The fatal-path tests break when the suite is built with a sanitizer. These tests fork a child that ends inside the toolkit, for example on out-of-memory or on a read error. The sanitizer then does two things: it writes its own note to stderr when an allocation fails, and it reports leaks for whatever the child still has allocated at exit. Both make the exact stderr comparisons fail. The tests should pass the same way under a sanitizer as in a plain build, while still checking the toolkit's own error text.

Each fatal-path test runs a lambda through capture::run, which forks, redirects stdout and stderr, and runs the function. The parent then compares status and stderr exactly, for example "error: out of memory\n". In ExhaustionIsFatal, xmalloc of UINT64_MAX - 64 makes the allocator fail. A sanitizer prints its own lines on stderr at that point, before the toolkit prints its message, so the string no longer matches. Also, these children never return normally. Locals like the 8-byte block given to xrealloc, or the iol_t made in ReadErrors, are still live when the process exits, and the leak checker flags them.

For the leak side, I make the objects reachable by declaring them static. The static pointer keeps the block reachable at exit, so it does not count as a leak. That covers the xrealloc lambda and the iol in CountedString.ReadErrors, and likewise in the Gets and Sprint tests. Changing the capture helper to turn off leak checking in children works too, and is cheaper, so the helper does that as well. I don't want to rely only on that, though, because making the intent visible in each test costs little. The static initializers run once per child, since each child is a fresh fork and the parent never runs the lambda.

For the stderr noise, I filter out lines that start with "==", which is probably the sanitizer's prefix. Everything else, including the trailing newline, stays, and the rest of the error text is still compared exactly. A test should pin down that the filtered stderr equals "error: out of memory\n" for every case in the list, with status 1, whether or not a sanitizer is active.